After the page loads its saved state, the first save it makes still has to send the whole state, because the shell holds nothing to build changes on until a save has gone through. For a large state, that first save costs a full send and write even when the user changed one small thing. The page should be able to send only the changes on top of the state it just loaded, as long as that loaded state is exactly what the page would write back. A page sending its whole state from scratch must keep working as it does now.

Today the held state lives in HeldState, where generation 0 means "nothing held". save_tessivar_state_changes accepts base 0 as "start from nothing": it clears held.value and applies the changes to an empty value. Any other base must equal held.generation, or the save fails with state_base_gone. get_tessivar_state reads the file and returns it without touching the held state. So the page cannot name the loaded state as a base, and its first save after load must carry everything.

I want the loaded state to become generation 0, but only when page_writes_alike says the stored JSON matches what the page would write back byte for byte. Otherwise a change set built on the page's view would be applied to a held value that differs from it. That overloads 0. To still tell "nothing held" apart from "holding the loaded state", I'm making generation an optional: empty means nothing, 0 means the load. A separate flag beside the counter would work too, but an optional can't fall out of step with the number. The "start from nothing" case is no longer keyed on base 0 alone. It also needs the change set to replace the whole value, which sets_whole_value decides. So base 0 with a whole-value set still resets, while base 0 with partial changes must match a held generation 0. After a successful save the generation becomes ++last_generation as before, so it never returns to 0.

Edge cases. A failed read, or a state that wouldn't round-trip, calls forget(), so partial changes on base 0 are refused and the page falls back to sending everything. A reload replaces whatever was held, even a later generation, which is right because the page now builds on the load. The lock guards both the holding of the loaded state and the save path, though the file read on load happens before it is taken. A failed apply or write still forgets, as now.

Tests should cover these cases. After a load that round-trips, partial changes on base 0 are written and return a new generation. After a load that doesn't round-trip, the same changes get state_base_gone. A whole-value set on base 0 always succeeds. A stale nonzero base is still refused. Whether the page-side code needs updating to send base 0 deltas after load still needs a look.